Camera::setRect accepts any four floats from script, including NaN or infinite values. They are stored as the camera's rectangle and later become the viewport's pixel coordinates, where they make no sense. Such calls should be refused with a warning, and the camera's previous rectangle should stay as it was.

Today setRect copies x, y, width and height straight into _rect. That rectangle ends up in the view, and BaseRenderer::renderView turns it into integers for setViewport. The renderer side is being hardened with truncatedToInt32, which maps NaN to 0 and holds out-of-range values at the int32 ends. That stops undefined conversions, but it only hides the bad input further down: an infinite width would quietly become INT32_MAX pixels. I'd rather reject non-finite input where it enters the camera. I can't clamp it, because no clamped value is meaningful. So if any of the four is not std::isfinite, I log a "W/renderer:" line that names Camera::setRect and all four values, and I return without touching _rect.

I don't reject finite but huge values here, because the renderer's saturation already covers those. This needs <cmath> and the Log header. A test should call setRect with NaN and with ±Infinity in each position, then check that exactly one warning is logged per call and that the old rectangle is unchanged.